Pictures whose file names are not valid UTF-8 cannot be used from the thumbnail browser today. The list shows them, but opening, cutting, copying or pasting them fails. Browsing or searching a folder whose name is not UTF-8 breaks the same way. Every listed picture should work whatever bytes its name has.

Right now FillImageTable turns the folder QString into bytes with toStdString. Each row keeps only its display Caption. SelectedFilePath rebuilds the file path as the folder text plus that Caption, returned as a QString. A name that is not UTF-8 loses bytes on the way through QString, so the rebuilt path points at no file. The fix is to store each entry's raw name as bytes on the row as FileName and to let SelectedFilePath return a std::string. That string is pathBytes of the folder text plus the row's FileName, and Caption stays only for display. I'm going with this instead of parsing Caption back because a display string can't be trusted to round-trip.

Callers also change. Cut and copy pass pathText of FileName. Paste now works with the byte path. The find action converts the folder with pathBytes, and the tree and the shell helpers switch to pathText and pathBytes too. Reading each row from its FindData entry means a file that leaves the folder during the listing needs no second search. A test should list a folder holding a name that is not UTF-8 and check that the selected path's bytes match the file exactly.